The mapping from each oscillator driver row to the oscillator parameter it sets lives as a private helper inside the synth class's source. Because of that, the test suite cannot check it. It should live with the other parameter indices, be usable at compile time, and have a test confirming each row targets the same knob on every oscillator.

Today the row-to-parameter mapping is IndexPilote. It is a switch in an anonymous namespace in the CKorvaner source file. Rows 0 to 14 map to keyboard tracking, range, transposition, fourths, width, the PWM and FM inputs, and the FM and PWM amounts. GroupePilote computes the row from the index minus kPremierPilote and then loops over three oscillators. Because the mapping is file-local, nothing outside the class can check it. I want it next to kPremierPilote and kNbrPilotes in IndexSelecteur, as a constexpr function kMembrePilote(rangee, i). A plain array would not work, because the targets depend on the oscillator index. The default case still catches row 14. Out-of-range rows also fall into it, as they do today.

I have to delete the old helper and point GroupePilote at the new name. The test should loop over all kNbrPilotes rows and all 9 oscillators. For each pair it should check that VocabulaireFichier::Cle returns the expected stem with osc+1 appended, for example CHOIX_KEYB_OSC or AMOUNT_PWM2_OSC.